When rigorous flashes fail inside a unit during a model run, nobody is told. The run reports success, and the optimiser will accept a point whose streams were never flashed. Users need to know how many flashes failed in the latest calculation and in which units, and the optimiser must reject such points. A separate problem: if the recycle-compressor train support is not installed, a train inside the recycle loop is skipped without any message and runs unlocked from its group. That should be refused. The characterisation-failure code should also come from the shared table of status codes.

Right now ProcessModel::CalculateUnits loops over its units and calls Flowsheet::CalculateUnit directly. SolveRecycleLoop does the same for the loop section. Neither one looks at whether the property package's rigorous flashes failed. A run can finish with a non-negative status even though some streams were never flashed, and the optimisation evaluation has no means of telling. The property layer already keeps a running FailedFlashCount. I can take that count before and after each unit's calculation to get the failures per unit.

I will add a private helper, CalculateUnit(u, status), as the single place both callers go through. It snapshots the counter, calculates the unit, grows failed_flashes_ to UnitCount() if it is too short, and stores the difference at index u. Because the slot is overwritten each time, a loop unit's entry holds its last pass and a unit outside the loop holds its one run. I prefer this to accumulating across passes: failures in early passes that later converge should not condemn the point. The vector has to be cleared in LoadConfiguration, otherwise counts from an earlier flowsheet carry over. The public accessors are FailedFlashes (the sum), UnitsWithFailedFlashes (names in unit order, bounded by both the vector size and the unit count) and a ", "-joined text. The last one serves both the driver's GetFlashFailures and the message from OptimisationProblem::Evaluate, which sets status::kFlashFailed when the total is positive.

GroupRecycleTrains currently does nothing when no group ops are installed. That leaves a kReCompTrain in the loop unlocked from its group. It should go on doing nothing when the loop has no train, and refuse the loop when it holds one. I am also exposing FindTrainGroupOps so other code can check what is installed. kCharacterisationFailed will now point at status::kCharacterisationFailed, so there is one table of codes. The client tests check that this code's magnitude is below 1000, so its value probably changes from -1004, and anything that compared against the literal needs a look.

Tests should check five things. The count is per unit and reflects the last pass. A load clears it. The names come out in unit order, joined by ", ". Evaluate should reject a point with failed flashes and report the count and the units. A train in the loop without group ops should be refused, and a loop with no train should still solve.